The app reads live-stream chat from four platforms only. Bilibili and Douyu's websocket feed are missing, so streamers on them cannot use it. Those feeds also carry paid messages, which the viewer pays to have read out. The chat length limits drop them today. Paid messages should be spoken whatever their length, while the other chat rules still apply.

The header fixes kPlatformCount at 4 and sizes FeederFactories from it. The comment on createFeeder says the index must be within 0..3. Two more clients need slots, so the count becomes 6. I am rewording that comment so it no longer names a fixed range. Tests that keep parallel per-platform tables, such as the platform names and the expected failure statuses, need six entries. A static_assert against kPlatformCount keeps them in step. The factory builder fills slots 4 and 5 behind build flags, so a client not built in leaves an empty entry. createFeeder already treats an empty entry as no feeder.

sendChat currently builds a ChatEvent from name and text only. chatAnnouncement then drops any text whose length is at or below minChatLength or at or above maxChatLength. A paid message needs to bypass only that test. I am adding a defaulted skipLengthLimits parameter to sendChat so existing callers stay unchanged, and carrying the flag on ChatEvent. I am not adding a separate paid-chat sender, because the switch, the filter and the emptiness test must all still apply. A test should pin that down: a one-character or 80-character paid text is spoken, while filtered or emoticon-only texts are still not.